The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Short `if` bodies sit on a separate line. `case` labels line up with their `switch`. Trailing comments have a single space before them. Yet a few files already put short functions on one line. Every edit therefore risks reformatting noise, and reviews get harder to read.

The whole code base, tests and headers included, should follow one uniform style that a formatter can check. No behaviour may change.

Right now the folder model code puts each function's opening brace on its own line. Constructor initializer lists run one per line with leading commas. Short guards like `if (!d)` and `if (fresh.empty())` have their return on the next line. The `switch` statements in `lessThan` and `data` keep their `case` labels flush with the `switch`. Trailing comments, such as the tie-break note in `compareNames` and the closing `} // namespace`, have one space before the slashes. Other parts of the project do it differently. The test helper `touch` and the combo's `EntryId` and `EntryLevel` are written as one-line function bodies. The header aligns its member comments in columns. Nobody enforces any of this, so the style drifts with whoever edits last.

I don't want to fix this by hand, file by file. Hand edits would drift again. What I want is one formatter style applied mechanically to every source, test and header, so each later change can be checked against it. The style I'm settling on has these rules. Braces stay attached for functions and classes. A short `if` or `while` body joins its condition when it fits. `case` labels are indented inside the `switch`, and a short case goes on one line with its statement. Trailing comments get two spaces. Constructor initializers are packed onto the declaration line when they fit, so `FolderModel`'s constructor becomes a single line with an empty `{}` body. Long calls are broken at the column limit. The `std::upper_bound` call in `reload` is one that gets rewrapped that way.

One consequence looks odd at first. One-line function bodies outside a class get expanded, so `touch`, `EntryId` and `EntryLevel` each grow to three lines. Empty bodies stay on one line, and inline members inside a class, like `has(Flag)`, stay untouched. I think that is the right trade. It keeps out-of-class definitions uniform, and I'd rather accept it than hand-tune exceptions. Another odd spot is in the `masks_data` rows. The formatter breaks a stream of string literals after the first literal, which splits rows like `"" << "a.pdf"` across two lines. That is uglier than before. I could wrap those rows in formatter-off markers, but the point is that nobody hand-formats anything, so I'll leave them as the tool writes them.

The risk in a sweep like this is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The comments must survive verbatim, including the GBK example in the raw-bytes test and the flag descriptions in the item data header. Brace-less `for` loops with a nested `if`, like the digit loop in `compareNames` and the search loop in `rowOfId`, must keep their nesting. The formatter only joins the inner `if` with its return, so the loop still owns the `if`.

Other files move too: the model tests, the list data header, the shell combo, and probably every other source in the tree. The style should be applied to all of them in the same step, so the tree ends up in one consistent state. It should not be mixed with any functional edit, so that history and blame stay clean.

There is no new behaviour for a test to pin down. The existing suite, especially the natural-order sorting, the mask matching rows and the raw-byte name tests, must still pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. Ideally that check runs in CI so drift cannot creep back.